Saving a data file onto a device, a named pipe or a socket gives the wrong answer today. The file may even be opened just to probe it. Such targets should be refused up front with their own error key instead of the generic "failed to open to save" one. Write failures should also report why they failed, not collapse into a single key.

Right now checkWritable in DataFileAccess rejects only a directory without opening it. Any other existing path gets opened to test writability, and that includes a device, a FIFO or a socket. write reduces DataFile::write's bool to "Error_FileFailedToOpenToSave". So a non-regular target is probed and then reported as an open failure. Some callers, like the CLI writeFile and the SMF import command, call DataFile::write directly, and writeFile repeats its own directory check. I plan to have DataFile::write return FileReplacement::Result and to let FileReplacement::checkReplaceable decide what counts as "not a file". That way the rule lives in one place, not in a second stat check here. The check must run after the directory test and before anything is opened. The header comments need to list "Error_FileTargetIsNotFile" and refer to FileReplacement's keys.

The CLI callers should go through DataFileAccess::write so they pick up the same checks and keys. Bool users like PreferencesData::save need an explicit cast. Tests should cover a FIFO target: it must give "Error_FileTargetIsNotFile" and must never be opened, which would otherwise block. They should also check that a directory still gives the open-to-save key and a missing file still passes.